The polling thread updates feeds strictly one after another: it downloads and parses a feed, then waits for that feed's result to be applied on the user-interface thread before it even asks for the next one. On a long feed list this idle round trip adds to every update. I want the next feed's download to overlap with applying the previous result. The order of results, the status messages, the stored-copy handling and the behaviour for deleted feeds must not change. Tests also need a dependable way to learn each feed's outcome.

Today BeginFeedUpdate does everything in one go on the user-interface thread. It reads the feed's id and url and the network switches, takes the display text from the tree node, snapshots the global FStoredCopyWrites counter, and puts "UpdatingFeed" into the status bar. The polling thread calls it through host.BeginUpdate in one RunOnUi trip. The download then runs. The result goes to FinishFeedUpdate, and only after that does the next trip pick a node. So nothing can be fetched while a result is being applied.

To overlap the two I need to split reading what to fetch from announcing the fetch. Preparing only reads the element and options, so it can happen early, in the same trip that applies or waits for the previous result. Starting has to wait until that result is applied, because otherwise the status bar would say "updating B" and then be overwritten by A's outcome. I will split the work into PrepareFeedUpdate and StartFeedUpdate. The start step is handed to TFeedUpdate as a second callback next to the finish one. The display text moves out of the request and is set at start time, from the node as it is then. BeginFeedUpdate stays for manual updates and simply prepares and starts at once. The host callback becomes PrepareUpdate, and the polling thread decides when to call Start or Cancel.

The global write counter stops working once updates overlap. B's request would snapshot the counter, then A's result would increment it, and B's preloaded stored titles would always look stale and be read again. What that check really asks is whether this feed's stored copy was written since preparation. So I am making it a map keyed by feed id, with a small StoredCopyWrites(id) lookup that returns 0 for an unknown id. Entries for deleted feeds stay in the map, which I think is harmless.

The edge cases are these. A feed deleted between prepare and start should show nothing, so StartFeedUpdate returns when FindFeedNodeById fails. FinishFeedUpdate already drops the result in that case before it touches the display text, so it never reads an empty one. A list of one feed must not prepare itself ahead, because its own pending result would make the preloaded copy stale and its order matters. The polling thread refuses to prepare ahead when the next id equals the last visited. If the list changes while a result is pending, the feed prepared ahead may no longer be next. The thread then cancels the job and visits the right feed, so TUpdateJob needs Start and Cancel. An element that cannot be read still throws inside the host lambda and turns into nullptr, so the pass goes on.

Besides the header declarations and the TFeedUpdate constructor, tests are affected. The soak test recorded status text with an event filter on queued calls, and it assigned messages to the feed requested last. That only worked while one feed finished before the next was requested. I will emit a feedUpdateFinished signal carrying the id and the status text at the end of FinishFeedUpdate, so the recorder can key outcomes by id directly. The server-side comments change too: a request for feed n now means update n-1 has been fetched and update n-2 applied.

Tests should pin down several things. Results are still applied in list order, one per visit. Each feed's recorded outcome is its own, so a fault on one feed never lands on a neighbour. A single-feed list keeps cycling correctly. Deleting or reordering feeds mid-pass neither loses nor duplicates an update. A manual update of the same feed during a poll forces the stored copy to be read again.